The geometry headers and sources no longer follow one consistent layout. In the rectangle header, some inline members cram several statements onto a single line. At least one declaration runs past the line width the rest of the code respects. Trailing comments are padded by different amounts from line to line. Neighbouring files have the same drift. I want these files to match the project's agreed formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs and an automatic format check can pass.

Today TRect2D has several one-line inline bodies that hold more than one statement. SetNull zeroes LD and RU and returns *this. EnlargeX and EnlargeY each adjust two coordinates and return *this. Each of these sits inside braces on a single line. SetQuadrate is a single statement, but the whole declaration is long enough to run past the column limit the other lines keep to. In the oriented-box struct, the trailing comments on Length and Width sit two spaces or more past the code, not one space past the longest line. The same patterns show up in the curve header, the math-definitions header and the rectangle source. There, short guard ifs are split over two lines, long conditions and parameter lists run over the width, and comment columns are padded.

I will treat this as one mechanical formatting pass across all of these files rather than hand-tweaking one of them. A hand edit would drift again the next time someone touches the code. Multi-statement inline bodies get expanded to one statement per line. Over-long declarations get broken. Single short returns such as IsEmpty and Enlarge stay on one line. Trailing comments are aligned with a single space after the longest statement in each block. Every body keeps its statements, order, noexcept and return values, so semantics should be identical.

The curve header also gains a using-declaration for TCurve2D::DistanceTo in TBasePoint. That one is not purely cosmetic and probably deserves its own look for overload resolution. Beyond that, I don't expect any behavioural test to change. The build must still compile cleanly and the existing tests should pass unchanged. A formatter check over these files is what really pins the result down.